The guarded component and controller, and the guarded factory, still pass any interface id they do not recognise on to the wrapped framework objects. A host asking for the framework's own object model (IDependent, FObject), a class id used as an interface, or the private link between the two halves gets a raw framework object and bypasses the guard's checks entirely. Only the interfaces the guards actually check should be reachable, from queryInterface and from the factory's createInstance. The component and controller must still find each other and work together as before.

Today GuardedComponent and GuardedController answer the interfaces they wrap and fall back to the framework's own queryInterface for anything else. The guarded factory does the same in its own queryInterface. Its createInstance passes the host's iid straight to the framework, wraps whatever comes back, and then asks the guard for that iid. Because the guard forwards unknown ids, the pointer handed out can be the framework object itself. The existing Identity test even depends on this: it queries the component for the private processor link and expects kResultOk.

The cause is the fallback itself. It was kept because the framework's controller reaches the shared processor through that private iid, and its connection point was simply forwarded. If I close the fallback, that link has to be made some other way. So the guards will join the two framework objects themselves through a link registry, with the controller told its own class id, and both will expose a checked connection point in place of the plain forwarder. Since the halves may then talk through messages rather than a direct connection, the test host's HostContext::createInstance probably needs to make IMessage and IAttributeList objects instead of refusing everything. I will do that.

For the factory, I could keep passing the host's iid through and rely only on the guards refusing. But the framework could still build an object for an iid like IDependent and hand it back before any guard sees it. It is cleaner to ask the framework only for the class's main interface, IComponent or IEditController. That way the guard always wraps a whole object. Then I release the framework reference the guard duplicated, answer the host's iid from the guard, and return kNoInterface for any cid that is neither of the two classes. The factory's queryInterface likewise stops forwarding and clears obj.

Edge cases: every refusal must set *obj to nullptr as well as return kNoInterface, so the tests seed the out-pointer with a non-null value. A class id passed as an iid must be refused for both classes. A framework createInstance that returns kResultOk with a null object should become kNoInterface rather than a success with nothing.

The tests need a set of iids no guard serves. That set is IDependent, FObject, both class ids, the private processor link, and an unknown id. FObject's iid is built at module load from a memory address, so I cannot write it as a constant. I will read Steinberg::FObject::iid out of the loaded module with the hidden-object lookup and check its size against FUID. IDependent's iid needs a DEF_CLASS_IID in the test. To guard the reading itself, a test confirms that the editor view, which is not a guard, does answer the FObject iid that was read. Without that check, a wrong read would make the refusals pass trivially.

What the tests should pin down is this. The factory refuses each of those iids for both classes and clears the out-pointer. The factory still creates an IAudioProcessor guard that answers IComponent but not IDependent. Both halves refuse every id in the set. The old combined identity test becomes a plain controller-class-id check. Finally, the controller still reaches the processor, seen as parameterCount() being 6.